The search benchmark's layer/bare ratio is unfair. The bare SQLite connection runs with SQLite's default page cache, while the layer's connection has its own cache setting, so each ratio mixes a cache difference into what should be layer overhead only. The summary also reports wall-clock time in fixed milliseconds, which is noisy on a loaded machine and awkward to read across very different case sizes. I want the bare side to run under the same cache conditions as the layer. I also want the summary to report CPU time in readable units, formatted the same way as the other benchmark programs.

Today the search benchmark opens two connections to the same log. One is the layer's, through `vesk::db::Database::open`, stored in `vesk::MainDatabase`. The other is a bare read-only `sqlite3_open_v2` handle in `env.bare`. Nothing aligns their settings. If the layer sets a page cache size on its connection, the bare connection still runs with SQLite's default. On a million-QSO log that alone can move timings. The summary then divides layer by bare and presents the ratio as the layer's cost, which it isn't entirely.

The direct fix is to give the bare connection whatever cache the layer's connection actually has. I don't want to hard-code a number that could drift from the layer. I'd rather ask the layer's handle with `PRAGMA cache_size` and apply the same value to `env.bare` with `PRAGMA cache_size=N`, right after opening it and before `makeCases` and `checkLayer`. I keep the value as a signed 64-bit integer and pass it through `std::to_string`, so a negative value (a size in KiB) carries over with its meaning intact, as a positive page count does. If the query somehow returns no row, I leave the bare connection at its default rather than failing the whole run. I ignore the result of the `sqlite3_exec`, because a failed pragma only weakens the comparison and doesn't invalidate it. The `prepare` helper and `StmtPtr` already exist here, so the statement is cleaned up at the end of a small scope.

The second part is reporting. This file defines its own `Reporter` subclass of `benchmark::ConsoleReporter`. It keeps the adjusted real time, in seconds, of iteration runs or the "mean" aggregate, and skips errored runs. Other benchmark programs carry near-copies of the same class, one of them also collecting errors. I'd rather have one shared reporter in a common header, `BenchReport.h`, with a lookup that yields nothing for a missing case and a `human` formatter that picks a sensible unit. For this benchmark I construct it with `true`, which is meant to select CPU time; the utilities benchmark keeps the default. CPU time is less disturbed by other load on the machine than wall time. The summary header says "CPU time" so nobody mistakes which figure is printed.

I should be careful about one consequence: the "< 200 ms" verdict now compares CPU time against `kTargetSeconds`, not wall time. That is intended, since the header states it, but a case that waits on I/O could look better on CPU time than a user would feel. The fault path, which prints "LAYER FAULT" and skips timings, stays as it is. A case whose layer or bare run is missing still prints no timing line. The plan and statement lines are unchanged.

Elsewhere the same shared header has to be included, and the other benchmarks' local reporters removed in favour of it. Their bare cases should also move to the layer's actual statements and cache, so all the programs measure the same thing the same way. The top comment of this file needs to mention that the bare connection shares the layer's page cache.

To check it, I'd run the benchmark on a small generated log. The bare connection's `PRAGMA cache_size` should equal the layer's, including when the layer's value is negative. The summary should print human-readable times under a "CPU time" header. Ratios should be computed from the same two figures that are printed. A filter that drops the bare variant should leave the timing part of the line out rather than crash.